When an archive is split into volumes, the volume files do not get the mode, owner and group that the main archive gets. They should match the file being replaced, or the mode a new file gets, so that split archives behave like single ones.

ArchiveWriter already works out ownership for its temporary file. applyOwnership gives the fd the replaced file's mode, owner and group, as far as it is allowed to, or else the mode a new file gets. It is private, though, and the final path and whether an existing file is being replaced are only stored in finalPath_ and replaceExisting_. So code that writes volumes beside the archive cannot reuse any of it, and its files probably end up with default permissions. I'd rather expose applyOwnership and add read accessors for the final path and the replace flag than copy the stat/fchown/fchmod logic into the volume writer, where the two copies could drift apart.

The final path has symbolic links followed, so volume names should probably be based on it, and I'll document that. The volume-writing code still needs a look to call applyOwnership on each volume's fd. A test should create a volume set over an existing archive with an unusual mode and check that every volume gets that mode. It should also check that a new archive's volumes get the default mode.